Building the results report changes the session it reads. When speed accuracy and Doppler speeds are on, the per-row speed errors are worked out while the text is being formatted and written back into the best-run table. So the report is not a plain view of the analysed session. Building it again redoes that work, and any value already held in the table is overwritten instead of printed. The report should depend only on the session as the analysis leaves it: the analysis fills in the errors, and the report prints what the table holds.

Today the analysis works out whether two devices are averaged and keeps that in twoDevices_. It shows kAveragingNeedsTwoSegments when averaging is asked for but the selection is not two segments in two files. It then passes twoDevices_ into ResultsReportHeader and ResultsReportSections. Inside the report, row() takes a mutable Session and BestRun. When hasSpeedAccuracy and useDopplerSpeeds are both set, it calls RunSpeedError and chosenSpeedError for run.error, and for run.error2 when two devices are averaged. The report is the one place these errors get computed, and it writes them back into the table as a side effect. The gate analysis has its own near copy of the same loop, which always uses integration mode 0.

The root issue is that the errors are analysis results computed at formatting time. I want the analysis to fill error and error2 once, and the report to take a const Session and read twoDevices from session.results.twoDevices instead of a parameter. A shared estimateRunErrors(session, category, rows, twoDevices) next to chosenSpeedError covers both users. It stops at the first empty row. It uses IntegrationModeFor for the category. For device 2 it uses the device-1 duration, ending at endIndex2, which matches what row() does now. A shared hasSpeedErrors replaces the repeated accuracy-and-Doppler condition. For gates, IntegrationModeFor with kCategoryGates probably yields the same mode 0 as before, but that still needs a look.

Where the call goes matters. In the per-segment path, rows from several segments are merged into one category table through takeRuns and SortBestSpeedsA. If I estimated inside that loop, rows would be estimated again each time a later segment is merged. So I run estimateErrors(category) after the loop, and in the two-device path after the single takeRuns. That way each row in the table is estimated exactly once. Keeping the estimate in the report and merely caching it would leave the report still mutating state, so I don't do that.

The conditions on the session should have one definition each. A small OneDataSet header can hold them. averagesTwoDevices(session) probably wraps the averageTwoUnits plus two-segments and two-files check. The warning still shows when averageTwoUnits is set but the check fails. filesCountAsOne replaces "fileCount == 1 || averageTwoUnits" in the category choice; I need to confirm it gives the same answer. isOneDataSet replaces the report's private describesOneDataSet. That one now relies on results.twoDevices, which the analysis sets before the report is built.

Edge cases: when hasSpeedErrors is false, estimateErrors returns at once and nothing is computed. An empty table ends the loop at its first row. If the search runs out of memory, the sections are skipped, but the header is still built from the session. The include lists in this file and the gate file are also tidied into order. The gate save path writes through writeTextFile instead of SaveResults.

A test should average two devices that have speed accuracy. It should check that building the header and sections again from the analysed const session gives exactly resultsText, twice in a row. It should then change one row's error2 in the table and check that the sections print the new combined and per-device errors. That proves the report reads the table rather than recomputing it.